render_floor gives only one floor: the hand-written drawing with the evaluator's own EXP, LN, ATAN, SIN and COS. Without a matching drawing that uses the C library's long double functions, the benchmark cannot show how much our own functions cost compared to the library. A second floor is wanted.

Today render_floor draws the helix or the heavy curve by hand, with no parsing, and calls Exp, Ln, ArcTan, Cosine and Sine from the evaluator's headers. render_bench compares helixor-cli against that one floor. So when helixor is slower than the floor, the figures cannot tell parsing and overhead apart from the cost of the functions themselves. I want the same source built a second time, as render_floor_library, with expl, logl, atanl, cosl and sinl in place of our functions. Everything else in the program stays identical.

A compile-time macro, HELIXOR_FLOOR_LIBRARY_FUNCTIONS, fits best. When it is defined, the five names are redirected to the library calls after the evaluator headers are included, so the headers stay untouched and the drawing code does not change. Copying the file or adding a runtime switch would let the two versions drift apart or add overhead. The macros must come after the includes, otherwise they would rewrite the declarations inside the headers. This approach also assumes the library functions accept and return long double wherever our Extended type is used, which still needs a look. The build system needs a second target that defines the macro, and render_bench has to run both floors and print a helixor / floor ratio for each. A check should confirm that both binaries produce the same picture.